The book titles, course file names and the hand-off file name live in the lesson chooser's session header. The course editor and the study windows pull in that whole chooser header just to get these names. They should live in one shared place that every program can use without depending on the chooser.

Right now this header defines `Book`, the four-entry `kBooks` table (title as `char16_t*`, plus c1.dat to c4.dat) and `kHandOffFileName`, all in the chooser namespace. `LearnWindow`, `RoundWindow` and `CourseWindow` include chooser_session.h only to read these. `LearnWindow` and `RoundWindow` each build the hand-off path themselves with `places_.readPath(chooser::kHandOffFileName)`. I am moving the three definitions into a small shared header in the `course` namespace and deleting them here. I am also adding a `study::LoadChosenLesson(places)` helper, so the windows stop assembling the hand-off path on their own.

In the shared place I am keeping the titles as plain UTF-8 `const char*`. This means `ChooserSession::chooseBook` must convert its `u16string` argument with `ToUtf8` before it compares titles. The tests and the benchmark that pass `kBooks[0].title` need to go through `FromUtf8`, dereferencing its result. Tests should pin two things: choosing a book by its converted title still resolves to that book's file, and loading the chosen lesson still reads the hand-off file from the places.